The `ftp-test` usage text uses single-letter placeholders (H, U, D). They tell a Portuguese-speaking user little about what each option expects, and the rest of the text is in Portuguese. The help should name each value descriptively in Portuguese, in step with `ftp-upload`.

Right now the `ftp-test` registrar's usage string shows `--host H`, `--user U` and `--remote-dir D`. Those letters are terse and inconsistent with the Portuguese summary and the "(senha em TAVOREL_FTP_PASSWORD)" note. I'm giving `ftp-upload` the same treatment (HOST, USUÁRIO, DIRETÓRIO, plus CAMINHO for its `--path`), so both FTP commands should read alike. `--port N` and `--tls-fingerprint HEX` already say enough, so they stay. The option names themselves don't change, so parsing is unaffected.

The longer string no longer fits comfortably on one source line, so I split it into two adjacent literals, as `ftp-upload` already does. I have to keep the double space before the password note. The accented characters assume UTF-8 source and terminal output; that is probably fine elsewhere in the project, but worth a glance. If any test or doc snapshots the help output, it needs updating to the new text.